Our confirmation questions ("Are you sure you want to delete…?") only show one block of text. When a question concerns a specific record, the name of that record either gets mixed into the sentence or is left out, so the user cannot easily see what they are confirming. A confirmation should be able to name its subject on a separate, smaller line under the question. The existing behaviour must stay the same: Yes/No buttons, the chosen default, bare carriage-return line breaks, and tests that answer boxes without showing them.

Today `show` does two jobs. If a test answerer is set, it hands that answerer a `Shown` built from the text, caption, icon, buttons and default. Otherwise it turns "\r\n" and then any lone '\r' into '\n', builds a `QMessageBox`, sets the default button unless it is `NoButton`, and returns the result of `exec()`. `ask` goes through `show`. Nothing in this path can carry a second, smaller text, and `Shown` has no field for one. That also means an answerer in a test could not check which record a question named.

I'll add an `about` field to `Shown` that defaults to empty, so existing aggregate initialisations still compile. I'll move the body of `show` into a file-local `showBox` that takes a whole `Shown`. `showBox` sets the informative text only when `about` is non-empty. `show` becomes a thin wrapper around it. A new `askAbout` calls `showBox` with Yes|No and the given default, and returns true only on Yes, matching `ask`. I'm not adding a parameter to `show` or `ask`, because their defaulted trailing arguments would make call sites awkward and risk silently binding a string to the wrong position. The line-break normalisation stays on the main text only. The informative text goes in untouched, which is probably fine for short record names, though I may revisit it.

Tests should pin several things. An answerer passed to `askAbout` should receive the `about` string, Yes|No as the buttons, and the default `No`. Only a Yes answer should yield true. `ask` and `show` should still deliver an empty `about`. Separately, `placeOnWorkArea` is going away from the platform services along with its declaration, so any remaining callers need a look.